Every file that touches the model currently pulls in the whole set of display fields, which are the texts and flags the engine leaves for the windows. They all sit in one flat record with window-prefixed names such as VelkonaRecentFileVisible. Any edit to a window's fields recompiles everything that includes the model, and it is hard to tell which window a field belongs to. The display state should be grouped per window and should be reachable only by the files that actually read or write it. The recent-files code should be updated to match.

The recent-files code reads and writes the main window's recent-file entries straight from the flat record that Model holds by value. LoadRecentFiles binds a reference to m.display and sets VelkonaRecentFileVisible[0] and, for each stored key 1 to 4, the caption "k. path", the path, and the visibility flag. InsertRecentFile scans slots 1 to 4 for a visible entry with a matching path. RecentFilePath returns an empty string when n is outside 1 to 4 or the slot is hidden. None of this logic needs to change. Only the way it reaches the fields has to change.

The model now stores its display state as Boxed<DisplayRecords>, forward-declared in the model header. That record holds a sub-record per window (velkona, setup, modalns, vipping, and the profile dialogs). The field prefix becomes redundant, so VelkonaRecentFileVisible turns into velkona.RecentFileVisible. Because the box only gives access through -> or *, this file has to include the display header itself. I could keep a flat record with a forwarding alias, but that would defeat the point, which is to keep the full definition out of every file that includes the model. So I bind a VelkonaDisplay reference to m.display->velkona and use the shorter names.

Other users have to move in step. The dump routine that writes display fields and the profile families, whose member pointers now go through (*m.display).*dialog_, both need the header. The recent-files tests need it too. The tests should still pin down that an empty store leaves slots 0 to 4 hidden, that captions are numbered newest first, and that RecentFilePath returns the right path for slot 2.